The SimpProf, SimpRadial and SimpSphere commands only print "this command is not available yet." Users expect them to work like SimpFace and SimpPock: open the cycle's dialog and create a toolpath. The resulting toolpaths should also be editable and postable like the other simple cycles, so the three commands are usable end to end.

Today SimpProfCommand, SimpSphereCommand and SimpRadialCommand sit beside TestCommand as stubs. They call NotAvailableYet from an anonymous namespace, which prints "this command is not available yet." SimpFaceCommand and SimpPockCommand live in the simple-cycle command file. Each is a single call to the RunSimpleCycleCommand template with its dialog class and generator function. The profile, radial and sphere dialogs and generators can now be included, so the stubs can go. I will define the three commands next to the face and pocket ones using the same template. Giving each its own handler logic would duplicate what RunSimpleCycleCommand already does.

The stubs and the NotAvailableYet helper have to be deleted so the symbols are defined once. The commands are only half the job. For regenerating and posting, the new toolpath kinds kToolpathSimpleProfile, kToolpathSimpleRadial and kToolpathSimpleSphere need entries in SimpleCycleOperationMakers and holders in PostKindHolders, registered the same way as face and pocket. A test should check that each command produces a toolpath of the matching kind. It should also check that each kind resolves to an operation maker and a post holder.